The isoline renderer works out each cell's contour segment inline in the middle of its `Render` loop. It looks at which of the four neighbours lie above the cell's level, marks the corners where neighbours of different class meet, and joins the first marked corner to the last. That geometry can only be checked by rendering a whole bitmap and inspecting pixels. I want the per-cell segment calculation split out so it can be reasoned about and tested on its own. The drawn output must stay exactly the same.

Today, inside the cell loop of `IsolineGridDataRenderer::Render`, the code builds a small table of four corners. Each corner carries a mark and a pixel position. The n/e pair sits at (px + cw + 1, py + ch + 1), e/s at the right edge on py, w/n at px on the bottom edge, and w/s at (px, py). The loop records the first marked corner as the start and keeps overwriting the end with each later one. It draws a line through `PixelInt` only when both exist. All of this sits next to the colour-switching logic and touches the `dc`, so it cannot be exercised without drawing.

I'll move it into a function in an anonymous namespace. It takes the four above/below flags as a small aggregate, plus px, py, cw and ch. It returns whether a segment exists and passes back the two endpoints as `wxPoint`s. I prefer returning points over passing the `dc` in, because then a test needs no device context at all. Bundling the flags keeps the argument list from becoming four easily swapped bools. The "first, then last" rule is kept by writing the first marked corner to `from` and every later one to `to`. That matches the old start/end pointer walk. `Render` then just calls `DrawLine(from, to)` on success. `PixelInt` now has to be visible here, probably through "render/PlotRect.h", so I'll include that directly.

On edge cases: the four corners form a cycle n–e–s–w, so the number of mismatched pairs is even, meaning zero, two or four. With zero marks nothing is drawn. In the saddle case, with all four marked, the segment joins the n/e corner to the w/s corner, as it did before. I have to keep the corner order exactly as it is, because reordering would change which diagonal a saddle gets. The +1 on the right and bottom edges must also survive.

A test should check these points. A cell with no mismatch yields no segment. Each two-corner combination yields the expected endpoints, including the +1 offset and the fact that n maps to the bottom edge. The saddle case picks (right, bottom) to (px, py).